Several forms each build their own calendar date box and each work out today's date from the server. The copies are identical apart from their names. Forms should share one helper that makes a named date picker with a calendar popup and the suite's yyyy-MM-dd display, so date entry stays consistent across the forms.

Today NewBookStatForm has its own makeIntakeDate and LogSearchForm has its own makeDate. Both build a QDateEdit, set the object name, turn on the calendar popup and use a yyyy-MM-dd display format. LogSearchForm keeps a local DateFormat constant and NewBookStatForm writes the literal inline. Each form also repeats the fallback for today: parse serverDate().left(10), and if that is invalid use the clock. I want one declaration in the shared form-parts header, next to makeLineEdit, so forms call makeDateEdit. The header needs forward declarations of QDate and QDateEdit, and the implementation file includes QDateEdit.

The day text and the fallback for today belong in a small Days helper that JobStat and JobStatForm can use too. The object names dtpBegin and dtpEnd must not change, because other code may look the widgets up by name. A test should check that the helper returns a widget with the given name, popup on, the yyyy-MM-dd format and the starting date it was passed.